The test sandbox always runs programs as the user running the tests. We cannot test how the converter behaves when a second user of the machine runs it on files in a shared folder. Tests need to run a program as another user and group, with the sandbox owned by that user.

Today ProgramSandbox holds a temporary root and an environment. Run starts a QProcess with the work folder, that environment and a null stdin, so the child always inherits the test runner's identity. I add RunAsUser(uid, gid) and store user_ and group_. Both default to 0, and 0 means "don't switch". When user_ is nonzero, Run sets a child-process modifier that clears supplementary groups, then calls setgid and then setuid, in that order so the group change still has privilege. If any call fails, the child exits with 126. Without this, the program could run with the runner's extra groups or stay root.

Files the program has to read or write must belong to the new user. So RunAsUser lchowns the root and walks it recursively. It uses lchown so symlinks are re-owned rather than followed. Each failure is reported with ADD_FAILURE, not aborted. Anything created later is not re-owned, which the header comment makes clear ("everything in it so far"). This only works when the tests run as root. A test should check that a program run this way gets the new uid, and that a failed switch shows up as exit code 126.